When the service cannot open a network link to a controller, the error a client sees is the same whether the controller never answered or answered and then refused the configured private key. The message also does not say which address and port were tried. Users cannot tell a wrong address or a powered-off unit from a key mismatch. The failure description should name what went wrong and where, for example that the controller refused the key at a given address and port. It should stop being reported once a later opening succeeds.

Today `OpenLink` calls `session_.Open` with the host, port and key, clears the key, sets `connected_` and returns the result. Nothing else about the attempt is kept. The server turns a failure code into text only by looking the code up in the resource module. A controller that stays silent and one that ignores the session acknowledgement both come back as `kNetworkSessionNotOpened`, so both get the same sentence, and neither sentence names the address. The session now records which step failed as `LastOpenFailure`: no address, unanswered, key refused, or none when the open was aborted. The handler is the place that knows both that reason and the host and port it used.

I build the text at the moment of the failure and store it next to the code in `openFailure_` and `openFailureText_` under `settings_`. I don't rebuild it when asked, because by then `put_Address` or the port may have changed, and the text must name what was actually tried. The new `FailureText(hr, text)` returns the text only when `hr` is a failure and equals the recorded code. Otherwise it clears the output and returns S_FALSE, so the server falls back to its resource lookup for unrelated codes. A successful opening stores S_OK and an empty string, which ends the account.

The wording comes from the resource strings `IDS_NETWORK_NO_ADDRESS`, `IDS_NETWORK_UNANSWERED` and `IDS_NETWORK_KEY_REFUSED`, loaded with `LoadServiceString`. I format them with `FormatMessageW` and an argument array, inserting the address and the port. I write the port with `swprintf` into a small buffer; eight wide characters hold any USHORT. The host is widened character by character, which probably suffices for numeric or ASCII host names. If the pattern is missing, the reason is none, or formatting yields nothing, the result is empty and the generic path applies. The allocated buffer is released with `LocalFree`. The text is built outside the lock and swapped in under it.

Other pieces move with this. `IQXALink` and the handler header gain `FailureText` and the two members. The server asks the current handler's link for text in `SetStatus` and `ReportError`, records it as `lastFailureText_`, and `GetDescription` returns it when present.

The test should open a session three ways, with the right key, another key, and a silent simulator, and check the result code and `LastOpenFailure` for each. On the handler it should check that `FailureText` gives S_FALSE before any failure. After a refused connect it should give S_OK with the expected refusal text naming 127.0.0.1 and the simulator's port, and S_FALSE for a different code. After a successful connect with the right key it should give S_FALSE again.